When a document save or an audio export fails, the user sees only "An error occurred while saving the document." (or "...the file."). The message does not say which file failed or why. The system's reason is already known to the atomic writer, such as "Permission denied" or "No space left on device". Callers should be able to get that reason and show it with the file's path, so users can act on it.

Today the AtomicFileWriter keeps only a text reason. Fail builds it from SystemErrorText of an error number and then throws the number away. Replace passes on only that string, and callers such as PLDocument::Write ignore even the string. Writes go straight through Output().Write, so every caller that streams bytes, the wave exporter probably among them, has to check the count and build its own failure. I will keep the number in a member that Begin clears, and expose it through Error(). Replace gets an optional int* out-parameter after mode, so existing calls still compile. A Write member lets the writer record short writes itself. On a short write, the file's Error() can be 0, so I fall back to EIO so that a failure never reports 0. Fail's parameter has to be renamed so it does not shadow the new member.

Callers come next. The document save appends the path and SystemErrorText(error) to its message. The wave output file stores replacement->Error() next to the reason it already copies, after a failed Begin and a failed commit. How its message gets built still needs a look. The export tests expect the path plus the ENOENT or EFBIG text. The writer test should check the error number for each existing failure case. It should also lower RLIMIT_FSIZE, with SIGXFSZ ignored, so that Write falls short and yields EFBIG along with the exact "cannot write" reason.